When the selected section changes in one window, any other open main window keeps showing its old section until it is reopened. Every window should follow a section choice the moment it is made, wherever it is made.

Today AppSections::setCurrent only writes the raw value into the "section" settings key, and current() reads it back, falling back to merge when the key is unset or unknown. Nothing announces the write. A window that has already read the section has no way to learn that another window chose a different one. I could have each window poll QSettings or watch the settings file. A small QObject with a changed(AppSection) signal is simpler and immediate, so I'm adding a process-wide instance returned by AppSections::changes(), a function-local static. setCurrent emits on every call, even when the value is unchanged.

Emitting unconditionally means a window that calls setCurrent will receive its own signal. Its handler should probably ignore a section it already shows, so it doesn't loop or flicker. The header now needs QObject and moc for the new class, so the build setup probably needs a look. Each window still has to connect to the signal. A test should check that one emission carries the section just written and that current() already returns that value when the signal arrives.